The function that writes protocol entries for a language, `write_language`, sets each entry's state and its queued or solved timestamp by hand. The protocol window now moves entries through queued and solved through a shared helper. This writer should record those transitions the same way. Otherwise the two places can drift apart in which fields they set.

Today `write_language` builds each `ProtocolEntry` and, for a task whose road is not `Road::Entered`, sets `e.state = TaskState::Queued` and `e.queued` to `e.changed + 1.1`. For `Road::Solved` it sets `TaskState::Solved` and `e.solved` to `e.queued + 0.05`. The protocol window now includes `protocol/task_state.h`. That header probably holds the shared way to mark an entry queued or solved. I want this writer to go through the same path rather than pairing the state and the timestamp itself. That way any extra bookkeeping the helpers do also applies here.

I'll include `protocol/task_state.h` and call `mark_queued(e, e.changed + 1.1)` and `mark_solved(e, e.queued + 0.05)`. The timestamps stay as they are. The solved time still reads `e.queued` after the queued call, so ordering matters. I still need to check that `mark_queued` assigns `queued` before `mark_solved` uses it, and that neither helper rejects a transition that `write_language` makes. A test should check that the written entries have the same state and the same queued and solved times as before.